The auto-lock minute range (5 to 60) belongs to the idle-lock UI class, and the main window interprets the stored "Timer" setting by itself. I want both defined once at the store level, so that the settings parsing, the idle lock and the setup slider share one range and one rule.

Today IdleLock declares kFewestMinutes and kMostMinutes, starts minutes_ at the fewest, and setMinutes keeps the value between them. MainWindow::applyTimerSetting reads the Timer setting with LeadingNumber, ignores values at or below 0, caps at 1000, rounds, and relies on setMinutes to clamp. SetupFrame sets its slider range from IdleLock's constants. So the range lives in a QObject header, and the rule for turning a stored string into minutes is buried in the window. Anything in the store that wants the range would need a Qt widget-side header. I considered keeping the constants on IdleLock and including it from the store, but that points the dependency the wrong way.

I'll put the range and the string-to-minutes rule in store/auto_lock.h. IdleLock will include it and default to kFewestAutoLockMinutes, and its comment will name the shared constants. SetupFrame's slider will use the same bounds, and MainWindow will call the shared parser. While I'm in SetupFrame, I'll give its members clearer names but keep the widget object names. The parser has to keep today's edge cases: zero, negative or non-numeric values leave auto-lock off, and large or fractional values still end up as whole minutes inside the range. Tests should pin those cases down, along with the idle lock's default and the clamping in setMinutes.